The wire-format fuzz target has no useful seed corpus. Without valid examples, the fuzzer spends most of its time producing garbage that the decoder rejects almost at once, so the deeper decode paths for each message kind are rarely reached. We want a checked-in seed corpus that holds one valid encoded message of every wire message type, plus one seed with all of them in a single stream. It should be possible to regenerate the corpus from the existing wire test cases when the format changes. A test should fail if the corpus goes stale or misses a type.

The wire-body tests already build one valid encoded message per kind through wire_cases(), each with a name and its wire bytes. Those tests check that the dispatcher decodes them. Nothing ties those known-good encodings to the fuzz target, so the fuzzer's seeds, if there are any, can drift away from the real format. The simplest source of truth is wire_cases() itself. I'll add a FuzzCorpus test that reads from a directory given by INKORA_FUZZ_CORPUS_DIR, which the build needs to define, probably in the test target's CMake. When the INKORA_WRITE_CORPUS environment variable is set, the test first writes the seeds. Writing behind an opt-in variable, and not on every run, keeps normal test runs from changing the source tree.

The fuzz target reads byte 0 of its input as a chunk-size choice. So every seed file starts with one prefix byte: 0x0F for the single-message seeds and 0xFF for the combined "seed-all-types" stream, which is every case's bytes joined together. This probably gives both small-chunk and whole-buffer feeding. The check side skips that byte. It feeds the rest into a fresh make_dispatch(false) and decodes with decode_one until ring_bytes reports the ring empty. It asserts that each decode returns a record and collects the message_id of each one.

The test should pin down several things. Every file is longer than 5 bytes, so a seed always has the prefix plus some real content. Every file decodes completely with no failure. There are more than 21 seed files in total. Exactly 21 distinct message types show up across the corpus. If a seed for some type goes missing from the corpus, the type count fails. A stray unreadable file in the directory fails the decode assertion. The new includes (filesystem, fstream, iterator, set) are needed for the directory walk and the type set.